The stage power readout does not always agree with how other screens read the same register word. Depending on how a power value was stored, a stage can show dashes or a different number. Each stage's power should come from the same 16-bit register word the rest of the program uses, and show dashes only when the ratio or the power is really missing.

Today stagePowerText gets the power register through storedInteger. It then takes the low 16 bits by hand and scales that word by the transformer ratio divided by 10000, formatted with the "000.0" mask. Any value storedInteger refuses turns into "---" plus the separator plus "-", even when the table holds something. When it does accept a value, the masking is a private copy of logic that registerWord probably already owns. I'd rather read the raw value with table.value, treat kNoValue as absent, and hand everything else to registerWord. Stage power then follows the one shared rule for turning a stored register into a word, and a value that rule rejects still gives dashes. The ratio keeps using storedInteger, since it is a plain integer and nothing suggests it is wrong.

A test should cover these cases:
- a missing ratio gives dashes;
- a power equal to kNoValue gives dashes;
- an ordinary stored word scales and formats correctly with both decimal separators;
- a negative or otherwise edge-case stored value gives the same word registerWord yields elsewhere.

Separately, showReadBack in SettingsPage now always calls setText instead of first comparing against the current text. That probably needs a quick check that the unconditional refresh causes no flicker or extra signals.